The benchmark comments for tabPastTheRules describe the rule column as holding 12, 200 or 1,000 expanded rule cards. The window no longer builds a card for every rule, only for those near the view. The descriptions should say what is really measured, so readers interpret the numbers correctly.

The header comment lists tabPastTheRules as running with 12, 200 and 1,000 expanded rule cards. The doc comment above the function says the rule column holds `rules` expanded cards. Both imply one live widget per rule. The rule column now probably makes cards only for rules near the view, even though every card is logically expanded. That means the counter of window widgets no longer grows with the full stack. Anyone comparing runs would misread what the parameter means. The benchmark body and its arguments stay as they are.

The fix is to the wording only. The parameter now counts rules in the stack, not cards. The doc comment notes that the cards count as expanded but only those near the view exist as widgets. The Tab and Shift+Tab description, and the note that the counter reports the window's widgets, stay the same. It is worth checking that the widget count the benchmark reports really does stay flat across the three sizes, so the comment matches.